The field table's row type and its lookup function are named as if they were a "spec", but each one is a single row of a table read one field per line. The name should say it is a table entry, and every caller should use that name, so the code matches how the table is described and read. Behaviour must not change.

Today each row of kFields is a FieldSpec, fetched through fieldSpec(Field), and callers bind it to a local called spec. In this file, RandomCombination::of reads the row's randomDraw to index values, drawRandomCombination passes the row's max to draw, and applyCombination writes through the row's member pointer into PictureParams. The header comments and the table comment call these rows the fields of a table, so "spec" misleads. I will rename the type and the accessor to the entry wording, and rename the locals from spec to entry, so call sites read consistently. I prefer a straight rename over adding an alias, because an alias would leave two names for one thing in use.

Every user has to move together: the header declarations, controlFields, drawOrder, findField, controlRange, the web control and menu builders, formatRecord, applyRecord, OriginForm::applyRandom, MainWindow::chooseSetting and sameColumnInputs. Other code, tests included, may still name the old type and needs a look. No logic changes. A test should confirm that the drawn values, their order and the members they set are the same as before.